In the work-centre list, and in other list windows that let Tab move between grid cells, the keyboard gets stuck in the grid. Tab keeps cycling through cells and never reaches the buttons. Tab should move from cell to cell and leave the grid after the last cell. Shift-Tab should leave before the first cell, so keyboard-only users can reach every control.

When a setup asks for `tabWithinGrid`, `BaseDataList::setUp` turns on the grid's tab key navigation. The view then consumes every Tab and Backtab itself, moving the current index and wrapping around, so focus never leaves the grid. My plan is to install an event filter on the grid in that case only. The filter watches for Tab with no modifiers other than keypad, and for Backtab. It works out the first and last visible columns by skipping hidden ones. If the current cell is the last visible cell of the last row (going forward), or the first visible cell of row 0 (going back), it calls `focusNextPrevChild` and swallows the key. It does the same when there is no valid current index or no visible column. Anywhere else it lets the view move between cells as it does today. Subclassing the view would touch every form, and the filter keeps the change inside the base dialog.

The test in the work-centre tests adds two centres and starts with focus in the grid. Four Tabs should land on 0,1, then 1,0, then 1,1, then btn_close. This assumes the grid shows two columns and that btn_close follows the grid in the tab order, which I should confirm in the form. With the current cell set to 0,0, Backtab should reach btn_delete.